A source's saves read its tree in the background, and live refreshes normally wait until those saves finish. Today, batches someone waits for skip that wait: the scan's catch-up, every batch during the watch's first walk, and the quit's batch. They apply beside a save still being written. Only the quit should go on without waiting. The catch-up should wait for the save like any other batch. It still must not sit behind a low-priority save for seconds on a busy machine.

Right now `LiveUpdater::startBatch` records `m_batchWaited` when the batch is the quit's, is explicitly waited for, or comes while the watch is still catching up (`m_watchChecks && m_watch && !m_watch->followsAll()`). `applyStep` then skips `waitForSave` for such a batch. That leans on the save writing only the pages it was handed through `Arena::share`, which a refresh copies before changing one. It works, but it spreads the "apply beside a save" path over every catch-up batch, when the only case that truly cannot wait is the quit. The other reason for skipping was that a save at low priority could hold the chart's catch-up for seconds. I would rather remove that cause than work around it.

So I drop `m_batchWaited` and the exception in `applyStep` for everything but the quit (`m_quitApplyUntil`). `startBatch` still picks `waitedPool` for the quit, waited and catching-up batches, computing the condition inline. On the model side, `AppModel::chainSave` already runs the quit's saves on `BackgroundPool::interactive()`. It should do the same while the source's live updater has not finished its first walk, since those refreshes now wait for the save. The updater needs to tell the model whether it has walked; that accessor probably still has to be added or checked. A test-supplied pool keeps running all saves, as it does today. One edge case: a source with no updater, or a null entry, must count as not catching up.

The existing test asserting that the catch-up does not wait for a held save now contradicts the wanted behaviour, so it goes, along with the `<future>` include it alone used. A replacement test should pin that a catch-up batch stays unapplied while a save for that source is pending, then applies once the save completes. Because tests inject their own pool, priority itself is hard to observe there.